The bench power supply can only be switched on or off through the power-control host. There is no way to read back which rails are on and at what voltage. The engine should be able to query the supply's rail report without switching anything, so callers can check the bench state. A failed or empty read must come back as an error.

Right now create_powercntl_perl builds the telnet perl script around the on or off python script name. create_powercntl_python checks the slot voltages, builds the powercntl command and writes the whole python script inline. A status read needs the same login and telnet plumbing, with only the bare powercntl report and nothing switched. Copying both generators would double the password escaping and control-character checks. So I am splitting each into a writer that takes its variable part. write_powercntl_perl takes a python script name. write_powercntl_python takes a command string, where an empty string means no command, and always sends the bare report afterwards. The old create_* functions become thin wrappers, so powercntl_bench keeps its behaviour.

read_powercntl_bench uses a separate status script name so it does not overwrite the on and off scripts. It reads the capture file back into rails, which is why I need <fstream>. It returns false and posts a failing setting when a script fails or the report comes back empty. Tests should check three things: the status script sends no switching command, the on and off scripts stay the same as before, and an empty capture file gives false.